In the import dialog, the square can be dragged right off the network picture. Dropping it somewhere the import cannot preview can also escape as a fault and take the editor down. The frame should stay within reach of the picture while dragged. A move that cannot be shown should leave the former square in place rather than end anything.

Today `TNetworkPicture::mouseMoveEvent` and `mouseReleaseEvent` take the raw mouse offset as `DragOffset`. The square can therefore land anywhere, and the release emits `SquareMoved` with that location. The dialog probably sends the move straight to `ShowSquare`, which previews the import. If the preview throws, the exception leaves a Qt slot. I want the offset limited on each axis, with the frame's start and length read from the pixels of the square's corners. A frame smaller than the picture stays inside it, and a larger one still covers it. A frame that already starts beyond the edge is not pushed back, only kept from going further, so a drag never jumps. This matters more now that the picture's extent fits the network and the square may be the larger of the two.

On the dialog side, a separate `MoveSquare` lets a drag fail softly and keep `Shown`. The constructor's first `ShowSquare` may still throw, and its comment should say so. The dialog keeps the extract's name, probably so the failure can be reported through the import's error path. Tests should check that a drag far past the edge is clamped, and that an unshowable move keeps the former square.